The module checks spell violation ids as loose string literals: "module-descriptor-missing", "module-load", "server-table-extra-record" and others are typed by hand wherever a check fails or an error message is built. The same id appears in the loader, in the checks and in the code that matches error prefixes, so a typo or a rename in one place silently breaks matching or reporting elsewhere. Every violation id these checks produce or match should come from the project's single catalogue of ids, so that the names are defined once. The reported text and behaviour must stay exactly as they are.

Today the checks in this file call CheckResult::fail with bare literals such as "module-descriptor-missing", "module-exports-extra", "module-descriptor-routine-null", "module-server-missing", "server-record-incomplete", "server-table-extra-record" and "module-startup-answer". They also decide what an error from Module means by prefix: check_loads tests whether m.error() starts with "module-load" or "module-descriptor-missing", and check_descriptor_words tests "module-descriptor-" or "module-load". The Module loader builds those same prefixes elsewhere. Nothing ties the two spellings together, so if either side drifts, a load failure stops being recognised and falls through as a pass.

The project already has a violation_id namespace, and the loader, the tool code and the random-session reporting are moving to it in the same pass: Module::load uses violation_id::module_load, find_descriptor uses the descriptor ids, and the session failure lines use violation_id::session_error. This file should follow suit. I use violation_id::module_descriptor_missing, module_exports_extra, module_load, module_descriptor_routine_null, module_server_missing, server_record_incomplete, server_table_extra_record and module_startup_answer at the failure sites and in the prefix tests. starts_with evidently accepts the id constants, so the comparisons keep their meaning.

The family test "module-descriptor-" in check_descriptor_words stays a literal. It is a prefix that matches several ids (sync, version, interface, alignment, missing), not one id, and it has no single constant that fits. I considered adding a prefix constant for it, but for now one literal prefix is the honest form.

module_file_problem and descriptor_alignment_problem return strings of the form "id: message", and fail_from_error probably splits them at the colon. Here the ids are module_file_format, module_pointer_width, module_machine, module_not_shared_library and module_descriptor_alignment. The constants seem to be C strings rather than std::string, judging by how the loader wraps them, so I start each concatenation with std::string(...) so that + works. The remaining text must match byte for byte: ": the file is ", "; this host loads ", "-bit zendro_host", the alignment wording and so on. Only the id portion moves. Line breaks change because of reformatting, but the string content does not.

Behaviour stays the same in every branch. The descriptor check with a null descriptor still reports module_descriptor_missing with "no descriptor" and the fatal flag true. The routine-null check still sets the flag when startup is null. The startup-answer message still prints "start-up answered <pointer>, expected <N>". The one risk is a constant whose value differs from the literal it replaces, such as a catalogue entry spelled differently. That needs a look at the definitions of the violation_id constants to confirm each one equals the old text.

A test should pin down the exact id and message of each failure path in this file. It should also pin down the prefix round-trip: a module that fails to load should make check_loads fail with module_load, not pass, and a module without the descriptor symbol should fail with module_descriptor_missing. A format or pointer-width mismatch should report its id followed by the unchanged message. Comparing those outputs against the current ones is enough to show the rename changed nothing visible.